The field simulation treats correlation as the same in every direction. A model may specify a preferred direction and a stretch ratio, but these are ignored. Simulated fields should follow that geometric anisotropy so they are correlated farther along the chosen direction than across it.

Today SimulateField fills the lower triangle of the Cholesky factor. Each entry starts from Covariance(model, d), where d is the plain Euclidean distance std::hypot of the coordinate differences. That makes the covariance isotropic. Whatever model.angle and model.ratio hold has no effect on the result, so an elongated correlation structure cannot be produced.

The fix keeps Covariance unchanged and only changes the distance it receives. I convert model.angle from degrees to radians and rotate the offset (dx, dy) into the along and across axes. I divide the across component by model.ratio, then take the hypot of the two. That is the standard geometric anisotropy transform. The rest of the decomposition loop stays as it is. Computing the angle inside the inner loop is slightly wasteful but correct.

Two things need checking. With ratio 1, any angle must give exactly the old isotropic result. A ratio of 0 would divide by zero, so model construction probably needs to default or validate it. Tests should pin two cases: ratio 1 matching the isotropic output, and for ratio below 1 with angle 0, points offset along x being more strongly correlated than points offset the same distance along y.